The album layer should not pop up message boxes or handle windows itself. Today, the check that refuses album commands while an editor is open also shows the refusal message. The album layer should only report why a command is refused, and the main form should show it. What users see when a drop or edit is refused must not change.

Right now `album::RefuseWhileEditorOpen` does two jobs. It shows the gate's message and it returns true while a blocking editor is open. Each `OpenEditor` in the list also keeps a `QPointer<QWidget>` to its editor window, so the album code depends on widgets. I want the album side to return an answer instead. For `Gate::Elements` that answer is CloseEditorFirst. For `Gate::PictureEditor` it is EditorInUse, carrying the editor's window as a plain `QObject`. The main form then turns that answer into the message.

I could have every caller look at the answer itself. I'd rather keep one main-form function with the same name and the same bool-like use. Each caller then changes only its namespace.

In this file, that covers `DropOnBox` and `fpicPage_DragDrop`. Both must still refuse before `DroppedFile` or `vb::Trap`, so a refused drop leaves the box as it was. The same switch is needed in the menu handlers, the batch runner, the style and page drops, and the picture processor's entry points.

A test should check three things. Each gate produces its own answer. The PictureEditor answer names the open editor's window. A refused drop changes nothing.